A single query against a state directory takes longer than its answer needs. Almost all of a query's time goes to loading index.bin and graph.bin. On top of that, each load builds name lookup maps that a single query never uses, and the caller waits for a large index to be torn down before it gets the answer back. Per-query latency should come down, with results and error reporting unchanged.

Today load_query_inputs starts a std::async thread to decode the graph and decodes the index on the calling thread. If no thread can be spawned it catches std::system_error and loads the graph afterwards. load_symbol_index always runs rebuild_lookups, and QueryInputs sits in a std::optional, so run_on_index destroys the whole index inline before it returns. Three costs add up: spawning a fresh thread per query, building both lookup maps that a one-name query beats with a scan via symbols_named, and freeing a large structure on the caller's thread.

My plan is to give load_symbol_index an IndexLookups argument that defaults to Rebuild, so other callers keep their behaviour. The query path will pass Skip. The graph load will run on the TBB pool through a task_group, which removes the per-query thread and the system_error fallback. The reporting order stays the same: the index error wins when both fail.

I will hold the inputs in a unique_ptr so they can be handed off, and add release_in_background, which enqueues a delete on the pool. The ownership order matters. I release the unique_ptr only after enqueue returns, so if enqueue throws, the pointer still frees the inputs. run_on_index has to build its answer first and then release, so the answer must own its texts. Every query also needs checking to confirm none relies on the lookup maps, since they are now empty. Tests should pin down that both-fail reports the index error, that a graph-only failure reports the graph, and that the answers match a load with lookups rebuilt.